When code is walked and written out, the records the compiler adds for temporary initialisation and deletion can lose their special position marker. If their label is 0 or the end mark, they are written as having no position, so a loading program cannot recognise them. Those records should always be marked.

In `record`, the position byte is chosen by reading `REC_POS` and testing it against 0 and `END_MARK` before anything else. Only after that does it compare against `label_tmpinit` and `label_delete`. So if either label resolves to 0 or to `END_MARK`, which probably happens when the compiler places its records at the very start or end of the code, the record gets `POS_NONE` and its role is lost. The early check serves no purpose for real source positions, because every value other than the two labels already maps to `POS_NONE`.

I am dropping the 0 and `END_MARK` tests and comparing only against the two labels, with `POS_NONE` as the fallback. I add a short comment saying that source positions are meaningless without the source. The handler and opcode handling after this stays as it is. I still need to check whether either label can be left unset at 0 when no such record exists. In that case an ordinary record at position 0 would now be tagged wrongly. A test should put a tmpinit or delete record at label 0 and check that it gets its marker, while a plain record at 0 or `END_MARK` still gets `POS_NONE`.